When a result is exported to CSV with a NULL token set, some text values do not survive a round trip through psql's \copy. A text that is exactly the NULL token (for example the word NULL) is written bare, so on import it comes back as a real NULL. A text that is a lone \. is also written bare, and psql takes it as the end-of-data mark and stops reading. Exported files should read back exactly as they were written: such texts must stay texts, and every row must arrive.

The CSV writer probably quotes a field only when it contains the delimiter, a quote character or a line break. The NULL token, when one is set, is also written bare. So a real NULL and a text that happens to equal the token produce the same bytes, and PostgreSQL's COPY cannot tell them apart. A text of just \. has the same problem in another way. When it is the only column, it sits alone on a line, and \copy reads that as the end of the data. The rows after it are lost, or the load fails.

In PostgreSQL's CSV format, a quoted field is never taken as NULL, and a quoted \. is not the end marker. The fix is to quote any non-null text equal to the NULL token, and any text equal to \., while the real NULL stays as the bare token. I could refuse the export, warn, or ask the user to pick another token, but quoting costs nothing and keeps the file valid CSV for other readers. I will quote \. every time, not only in the one-column case, so the rule does not depend on the column count. A text that is "NULL" including its own quote marks already contains quote characters, so it is quoted with the quotes doubled. I want it in the test to be sure the new rule does not disturb that path.

The test should round-trip through real psql \copy with NULL 'NULL' and HEADER true. It runs once with two columns and once with only the note column, where \. stands alone on its line. It then reads the rows back in ctid order and compares the joined result, with <null> marking the real NULL. The fixture probably needs helpers to run a psql script and fetch the first text of a result, if it lacks them.